When a construction yields a non-finite result, the object is marked as not existing, but its infinite or NaN fields are left in memory. A figure file stores those fields as 0, so a saved and reloaded figure differs from the one in memory. Undefined outputs should match what a save and reload would produce, and their finite fields should stay untouched.

Right now each CheckFinite overload only clears exists when any field fails Fin, and leaves the bad values where they are. After a save and reload those fields read back as 0, so the figure in memory and the reloaded figure disagree. That can probably affect later comparisons or recomputation. I want a small helper that tests one field and zeroes it if it is not finite. The overloads then combine the results with bitwise & instead of ||, because short-circuiting would stop at the first bad field and leave later ones unzeroed. Fields that are already finite keep their values.

The point, line, circle and number overloads all need this. In the test, after the existing NaN cases I check that the undefined point's x and y and the line's x2, dx and dy are finite, and that line's x1 is still 0. I also build a circle with cx -63.5 and an infinite r, then confirm that exists becomes 0, r becomes 0 and cx keeps -63.5.